When a relayed "load rundown" command arrives, or a rundown is picked in the popup, the program switches its current rundown id before the rows load. If the newsroom database cannot be reached, the grid and the id disagree. The id should change only once the load actually succeeds, and a load that cannot reach the database should be made once it answers again.

Today relayLoadRundown assigns f.at(3) straight to myrdparentid and then calls refreshrd(). rdpop_Change does the same with the popup's row tag, and it also writes the id into rdid before the refresh. If the database is unreachable, refreshrd probably leaves the old rows in the grid while myrdparentid already names the new rundown. Anything that later acts on the id then acts on the wrong rundown. The cause is that the id is committed before the load and not by it. So I am moving that step into a single loadRundown(id, chosenInPopup). It adopts the id, and the rdid caption when chosenInPopup is set, only once rows arrive or the database says there are none. When it cannot reach the database it leaves the grid and id alone and queues the load through a member AnswerRetries. Both callers then share one path instead of each setting the id by hand.

In relayLoadRundown I keep the id in a local and select rdpop by that local. The reason is that myrdparentid may not have changed yet when the popups are set. The relay path passes no flag, so rdid stays untouched there, as it is today. The declaration and the new member go in the header. Tests should pin three cases. First, with the database unreachable, neither the id nor the grid moves. Second, once the database answers, the deferred load applies. Third, an empty rundown still adopts the id.